A damaged or hostile settings or group file can make the main window use gigabytes of memory. An alarm or group name of several megabytes is laid out whole in the list cells, and the "next alarm" label strings together every due alarm's full name. A stored window size of around 10^9 twips also gives a window far larger than any screen, and a stored position can put it where it cannot be reached. Long names should be shown shortened, and the stored window size and position should be limited to the desktop, so that such a file cannot exhaust memory.

Today `fillRow` passes each field through `qs` and into `setText` whole, so a list cell holds whatever the model gives it. `showNextAlarm` does the same with every alarm in `s.nextAlarms` and joins them into one label. A name of megabytes is therefore shaped and laid out as glyph runs in full, although a cell or label only ever shows one line of a few hundred characters. `applyPlacement` trusts the file within fixed pixel bounds: position within ±20000 and size up to 20000 in each direction. A window that large holds a backing store for pixels nobody sees, and an offset of 20000 can still leave the window off every screen.

For the text I want one static helper, `cellText`, that takes the stored UTF-8 and keeps at most a given number of bytes, with a default of 1000 declared in the header. It appends an ellipsis when it cuts. The cut must not split a multi-byte sequence, so it steps back while the byte at the cut position is a continuation byte (top bits 10), stopping at zero. Because the text is longer than the limit, index `shown` is always valid. The limit counts bytes, not characters, which is fine for a bound on memory. I prefer this to eliding with font metrics: measuring probably means laying out the whole string, and that is the cost I am removing. I also don't want to truncate in the model, because the full name is still data the user owns and may save back.

The label needs its own bound, since many names are joined. I stop after 20 names and add a lone ellipsis entry, and I cut each name at 200 bytes. With the ", " separators, each shown name costs at most about 203 characters. The test can pin that down: add a group of 30 alarms with 100000-character names all due at the same moment, then check that the label still starts with the expected "Next alarm: … (xxx" prefix and that its length stays under 20 × 202 plus a small margin.

For placement, I take the desktop from the widget's screen, or from the primary screen, as its available virtual geometry, and fall back to 1920×1080 if neither exists. The `px` conversion is still clamped, now to ±1000000, only to keep it in integer range. Width is then limited to the desktop width but never below 200, and height to the desktop height but never below 150. So on a desktop narrower than 200 the minimum wins, which is acceptable. For x, the window's right edge must overlap the desktop by at least 100 pixels and its left edge may not pass `right + 1 - 100`. For y, the title bar must lie between the top and `bottom + 1 - 100`, never above the top. Each upper bound is wrapped in `std::max` so the clamp range stays valid on a tiny desktop.

The placement test should set `mw.h = 1e9` and check that the height is at most the desktop height rather than the old 20000. It should then set `mw.w = 1e9` and `mw.x = -1e9` and check that the width fits and that the geometry still intersects the desktop.

The new `QGuiApplication` include is needed for `primaryScreen`. The alarm window's stored size is probably worth the same bound to the screen, and file reading deserves a size cap too; those belong with this work but sit elsewhere.